The two sky-view windows, the sky-plus-satellite-count window and the computed satellite orbit window, each build, name and place the same set of captions and legend icons inside their sky plot by hand. Those copies can drift apart. I want both windows to share one definition of the plot captions, so that the layout stays consistent and one check can test both.

Today SkyAndSateNumFrm declares only SateNumLbl among the plot captions. Its BuildPlotLegend creates TitleNameLbl, SeeingLbl, Label2, three picture labels and the two legend text labels one by one. SetControlPosition then places each with a local lambda in plot units. DispCumpuSateliteObitFrm keeps its own copies of the same nine QLabel members and its own legend builder. The duplication is the cause. The clean fix is for both windows to inherit a shared skyview::PlotCaptions base from SkyWindowParts that owns those label pointers. A shared helper fills it in, with only the "上空から下" seeing text and a table of plot-unit places differing per window.

In this header that means including SkyWindowParts.h, adding the base to the class and dropping the SateNumLbl member. Inheritance, rather than holding a member, keeps the existing frm->SateNumLbl style accesses compiling. The creation order has to stay the same so the icons still lie over the captions. A shared test should check that every caption sits wholly inside DispPic and that the fonts fit, for both windows.